The main window and the settings window currently list all of their internal state in the class declaration: the slide timer, the countdown, the picture list, the tray icon and menu, the buttons and labels, and the geometry flags. The tests read and write these fields directly on the window object. As a result, every change to the window's internals touches a widely included header, and the tests are tied to the window's class layout. I want that state moved out of the public classes. The tests must still be able to reach it and must check exactly the same behaviour.

Right now the commands tests treat the form as a bag of fields. They set `form_->countdown_`, check `form_->slideTimer_.Enabled()`, click `form_->pauseButton_`, read `form_->windowed_`, and take `form_->trayIcon_.Handle()`. The fixture also calls `form_->OnShown()` directly from inside its own `OnShow` hook. The startup, desktop-mode and settings-window tests work the same way against `f.` and `w.`. All of this works only because the state lives as members of `MainWindow` and `SettingsWindow`, with the tests granted access to them.

The need is to take that state off the class declaration, so the window's internals can change without touching every includer. Once the fields stop being members, no test can name them on the window, whatever friendships exist. The tests need one narrow way in. I plan a free accessor, `Parts(window)`, that returns a reference to the window's internal state. In the commands fixture, a shorthand `Main()` will probably stand for the parts of `*form_`. It has to return a reference, not a copy. The button-shielding test builds a table of `const ui::Control&` entries from `folderButton_`, `settingsButton_`, `pauseButton_` and `pauseLabel_`, and then compares `ControlAt(at)` against those addresses, so a copy would break it silently. Writes such as `countdown_ = 2` and `pictures_.Clear()` must also land on the live window.

Adding public getters for each field would serve the tests, but it would put the whole surface back on the class, which defeats the purpose. A single accessor for the tests keeps the public interface to what the application itself uses. Calls that already go through the window's real interface stay as they are: `Left()`, `ClientWidth()`, `GetBorderStyle()`, `Handle()`, `CreateSettingsWindow()` and `Show()`.

The `OnShow` hook needs its own treatment. The fixture used to replace `OnShow` with a lambda that counts shows and then calls `form_->OnShown()`. If the shown handler is no longer a member the test can call, the fixture should keep whatever handler the window has already installed. It can capture that handler by value when installing its counter, increment `shows_`, and then invoke the captured handler. Capturing by value is what prevents the lambda from calling itself once it replaces `OnShow`. The order stays the same as before: count first, then run the window's own reaction. This relies on the window having set `OnShow` by the time `Build()` returns. I still need to check that, because otherwise the captured handler would be empty.

A few places build a second window. The full-screen exit test destroys the form and calls `Build()` again, and it checks `windowed_` on the new `MainWindow& next`. That check must go through `Parts(next)`, not through the fixture shorthand, so it is clear which instance is being read. The settings-window fixture takes `settingsWindow_.get()` from the main window's parts. Its table of handled check boxes then needs `Parts(w)` for each box. The desktop-mode callers receive a `MainWindow&` and must use `Parts(f)` for `countdown_`, `slideTimer_`, `pictureView_` and `realSize_`. The startup test does the same for the stored geometry, the wallpaper fields and the picture list.

The assertions themselves should not change. Each test should still pin down the same facts. Full screen leaves `windowed_` false and the view's width matching the client width. The pause button stops the timer at a countdown of 2, with the label reading "Пауза". Tray actions leave the countdown at 120. The tray icon re-adds itself on "TaskbarCreated". An error box disables every program window, including the tray icon's and the slide timer's handles. If every test passes unchanged through the new access path, the move has kept the behaviour.